The registry layer's header has drifted from the project's naming and cleanup habits. The value-deleting routine and the autostart presence check use capitalised names where the rest of the code is moving to lower camel case. The header also still declares registry value-type constants that nothing uses, and Module11 has no comment saying what it is for. Tidy this up so the code reads consistently, and keep the behaviour exactly as it is.

The header still declares a RegistryValueType enum holding REG_SZ and REG_DWORD. The routines store text in autostart entries or INI files, so the enum probably has no users. I will confirm with a search before I delete it. Those names also mirror Windows macros and could clash with them. Module11 has no comment about its job, so I am adding one line: it maps the Run key to autostart entries and other keys to INI files, matching the SettingsStore note I am adding.

Renaming DeleteRegValue to deleteRegValue means changing the declaration, the definition, and the RemoveAutostart caller. The two IsAutostartRegistered overloads become isAutostartRegistered in their header and source, and the string overload's internal forwarding call changes with them. The tests use the presence check heavily, so they change too. ReadRegValue, WriteRegString and RegisterAutostart keep their current names for now.

Behaviour does not change. The existing autostart tests should pass unchanged apart from the renames: registering, the case-insensitive path, the length limit, hidden entries, and removing twice without error. Compiling confirms that no old name is left behind.